When a movie's box plays its GIF animation instead, the animation is drawn at its own pixel size rather than filling the box the way the movie did. A GIF whose frames are cut off or unreadable is also restarted over and over instead of stopping. Animations should cover the whole box, keeping their shape and cropping evenly, and broken ones should stop and leave the background showing.

Right now `MoviePlayer::setMovie` sets up a `QMovie` with `CacheAll`, hands it to the label, and connects `finished` straight to `start`. Nothing sets a scaled size, so a GIF of a different size from the box keeps its own size. That direct restart is also the looping bug. A GIF that fails on its first frame emits `finished` at once, gets started again from inside that signal, fails again, and keeps cycling. I'll restart only when the movie actually got past frame 0 (`currentFrameNumber() > 0`) and `lastError()` is still `UnknownError`, meaning no error was reported. The restart goes through a queued `invokeMethod` so it never runs inside `finished`.

For scaling I read the first frame's size with `QImageReader` and take the larger of the width and height ratios, so the image covers the box and the overflow is cut. I skip this when the frame or the widget size is empty, and when the factor is exactly 1. Tests need to cover two cases. A two-frame 40×20 GIF in the 329×441 box should be playing with a scaled size of 882×441. A GIF with a truncated frame should not be playing after a short wait, no boxes should appear, and the background should show. That test can no longer require `movie()` to be null, because a stopped movie now stays attached to the label.